In the CAN discovery test, the two checks that an F10 run starts with "AT ST FA" and ends with "AT ST 32" are each written under their own separate condition on the same flag. This is harder to read than it should be. Put both checks under one shared condition so the test reads clearly, without changing what it verifies.

In CanDiscoveryRunsFivePassesAndCollectsTheAnswerers, `first` is 1 when the case base is "F10" and 0 otherwise. Two checks depend on it: the front of `sent` is "AT ST FA" and the back is "AT ST 32". Each is guarded by its own one-line `if (first)`. That works, but it repeats the condition and hides that the two checks are one idea: an F10 discovery is framed by timeout commands.

I'll put both expectations in a single braced `if (first)` block. Behaviour stays the same. Non-F10 cases skip both checks, and F10 cases run both. The `ASSERT_EQ(sent.size(), c.commands)` before the block already rules out an empty `sent`, so `front()` and `back()` stay valid. The indexed checks that follow the block, offset by `first`, are untouched. There is no new test to add. The existing case table still covers both branches. The regex rewrite in the recorded-sessions test is probably part of the same cleanup, and it does not touch this file.